The custom-command task suite has a standalone case for a connect batch whose first command gets no reply. It pins a very specific acknowledgement list for that fault, which is probably also covered by the fault-driven reply tests. The suite should be trimmed so each behaviour is pinned in one place, without losing coverage of a lost first reply.

Today `firstCommandTimesOut` injects `Fault::NoReply` and runs `KrelCommand::connectBatch("")` through a `RunningJob` in command mode. It then expects a single batch. That batch acknowledges the lost SEC with status 0 and the text that was sent, followed by VER:1.0.0 and a failed MSC. It also checks that the box still received three commands. That overlaps with `replyFaults_data`/`replyFaults`, which probably already cover `NoReply` for a command in the batch. The hard-coded list also ties the test to the exact simulator replies for VER and MSC. I plan to drop the case and its slot declaration rather than rework it into another bespoke test. A separate test keeps a second copy of the same fault expectation in sync with the data-driven one.

Before deleting it I need to check that some row in `replyFaults_data` still covers a first command with no reply. That row should show that the timed-out command is acknowledged with status 0 and the sent text, and that later commands in the batch are still sent. If no such row exists, I add one, so that the "rest still go out" behaviour remains pinned. The remaining tests, including `emptyPasswordSendsCountAndComma` and `statusZeroOnceAfterDrain`, stay as they are.